A road bill can be finished two ways: completed by dispatch, or confirmed as arrived at the receiving station. Today the trail records both as plain "完成". When the second try fails, it only says the bill was completed by another user or is no longer departed. Staff want the trail to name the arrival step. They want the refusal to say who finished the bill and when, so they know whom to ask.

Today completeBill always writes audit::action::Complete. When the guarded UPDATE on Move_order matches no rows, it gives a generic message, "已被其他用户完成，或不再是已起运". The receiving station's arrival confirmation is the same state change, from Departed to Completed with an End_date. So I want one path that takes the trail's action name, rather than a second copy of the update logic. The existing four-argument overload forwards with Complete, so current callers keep their trail text. I also declare finishedBy in the header. It reads the bill's status and the latest audit_log row whose action is Complete or Arrive, and gives "NO.x 已由 user 于 time action".

Edge cases follow from that. A bill that is not Completed gets an empty string, so the old generic message still covers a bill that was never departed. A Completed bill with no matching log row reports only that it is finished. A test should run completion through one action and then the other. It should check that the second attempt is refused, that the message names the first user and action, and that the trail holds the chosen action text. The caller at the receiving station still needs a look, to pass audit::action::Arrive.